The command-line tool mishandles project folders and files whose names contain letters outside the system code page, for example a folder called "Łódź" or "Impianto Città". On Windows it may fail to find the folder. Where it does work, the paths it prints in messages, such as the "is not a project folder" error or the names of the built bank images, can come out garbled. Every subcommand that takes a path should accept any UTF-8 name and should print paths back as the same UTF-8 text. Users in many locales keep projects under such names.

In the image commands, build and check build an fs::path straight from the argument string, and inspect hands the raw string to read_file_bytes. Output goes through path.string(). On Windows, constructing a path from a narrow std::string treats the bytes as being in the active code page, not UTF-8, so a UTF-8 argument such as "Łódź" becomes the wrong wide name. Going the other way, .string() converts back through the code page, which can be lossy or throw for characters it cannot represent. On POSIX both directions are byte-transparent, which probably hides the bug there.

The fix is one pair of conversions used everywhere. I route every path built from argument text through path_from_utf8 and every path written to a message through utf8_of, both from common/paths.h. I could use fs::u8path or u8string() at each call site instead. But u8path is deprecated in C++20, and u8string returns std::u8string, which needs casting before it can go to the streams. Centralising also keeps the CLI and the library consistent, and the library's own error messages need to name files in UTF-8 too. In this file that means is_folder's message, the two bank lines printed by build, and the inputs to build, check and inspect.

The same pattern has to reach the other subcommands: poll, data-map, language lint (both the --against file and the linted file), the pargen import/export arguments including --out, and job. In job I also keep the already-converted folder in a variable, so that fs::absolute and is_directory use the right path. Tests should cover a directory named with Polish letters. The test checks that on Windows native() is the expected wide string, that utf8_of returns the original bytes, and that read_file_bytes' error message contains the UTF-8 name. Another test writes a job file under such folders and checks that the updater loads both images back.